Nothing tells us how far the first half of the vehicle models has come toward its figure for two-triangle fans. When the model build tool succeeds, it should print a running count of those fans and of how many first-half routines are authored rather than still templates.

The file currently ends with DumpModelJson, and nothing in it counts fans. Each ModelRecord holds a list of steps with an op and an n. A two-triangle fan is a kFan step with n == 2. Strips, larger fans and kColouredFan steps of two must not count. A routine can serve several slots, but its record is one entry, so counting per record counts it once. I'll count within a record first, then sum over contracts marked firstHalf. Every first-half routine adds to the routine total, but only authored ones add their fans. Templates would otherwise inflate the figure. The loop stops at the shortest of the three vectors so a size mismatch can't overrun. The report is one snprintf line that sets fans against HalfQuadFans::kTarget, authored against routines.

The tool has to record isTemplate for each routine and print the report before it emits. A test should build small contracts to pin the exclusions and the exact report text. It should also check that on the real sources the count equals the kFan n==2 calls the interpreter logs and never exceeds kTarget.